The trimmed mean always trims a fixed share, and the measure labels' spoken definitions cannot reflect any other share. Users, including hosts passing parameters and the command-line reports, want to set the trimmed share (0 to 50 percent in steps of 5). The labels must describe the measure with the share in effect, so what is spoken matches what is computed.

Today TLessonSpeech::Definition builds a label's definition from info.DefinitionNumbers(w.Model().SampleCount()), so the ranks it names depend only on the sample size. Update rewrites the definitions only when the sample count or the dictionary load differs from definedForCount and definedForDictionary, and otherwise returns early. Once the model carries a trim share, a trimmed-mean definition such as "the mean of the middle values from the kth to the jth" depends on that share too. If only the share changes, the count and dictionary stay the same, so the early return would leave a stale definition.

I pass m.TrimPercent() into DefinitionNumbers along with the count. I add a definedForTrim member, starting at -1 so it never matches a real share (0..50), and make it part of the early-return check. I still rebuild all labels rather than only the trimmed mean's label. The rewrite is cheap, and this keeps one rule. DefinitionNumbers in the measure table needs the new parameter, which probably still needs a look. A test should set a new share without touching the sample and check that the trimmed-mean label's ranks change, while a pointer move leaves the labels alone.